The code that receives responses and the fetcher read raw HTTP header lines in two slightly different ways. The receive path keeps trailing spaces and tabs in a header's value and accepts a line with nothing before the colon as a header with an empty name. Both should read headers the same way.

Two libcurl header callbacks each parse lines by hand. Both strip the trailing CR/LF, treat an "HTTP/" status line as the start of a new answer, split at the first colon and trim leading blanks. `on_header` in the fetcher also rejects a colon at position 0 and trims trailing blanks. `write_header` does neither, so its headers can hold stray whitespace or an empty name. The real cause is duplicated code. I'll put one parser, `read_header_line`, in the transfer rules next to `transfer_error_text`. It follows the stricter fetcher behaviour and returns a small struct: a flag for a status line and an optional name/value pair.

Returning a result, rather than writing into a container, lets each caller keep its own reset step. `write_header` clears `headers`. `on_header` replaces `head` and sets `answered`. The fetcher then needs to include the transfer rules header. Edge cases a test should pin down:
- CRLF and bare LF endings are stripped.
- A status line gives only the flag.
- The empty terminator line, lines without a colon, and ":x" give nothing.
- A value that is all blanks becomes an empty string.
- Tabs are trimmed on both ends.
- Only the first colon splits, so "Date: 10:00" keeps "10:00".